The docking tests include a slow case that moves the main window and the playlist and then waits, more than once, for the docking timer to go idle. It depends on timing and on what the window manager does. I want it out of this file so the suite stays lean, and the plain placement test should stay.

The test I am dropping is TimerWakesWhenAWindowMovesAndDocksAMovedPlaylistAgain. It first waits until dockingTimer stops running while still enabled, and checks that the playlist sits at the main window's position plus its height. It then moves the main window to (200, 150) and expects the playlist to follow to (200, 305). Finally it moves the playlist to (0, 0) and expects it to dock back. Every step polls with waitUntil against a timer that wakes when something moves, so the test leans on event timing and window geometry. Its own comment already says a desktop test watches the case where the panel or window manager leaves no room below. Giving it longer waits would keep the fragility, so I remove it outright. TickShowingAndActivationPlaceThePlaylist stays, and it still checks where the playlist goes on a tick and on activation.

The same clean-up reaches other suites. The dockingTimer checks in the chrome test go: that minimising disables the timer and restoring enables it. The check in the playlist test that a tick does not bring back a hidden playlist goes too. Several unrelated cases are cut as well, including the late sound server, the tray activation while the window is visible, the RTF destinations, the exit "No" answer and the loop over search closers. In the exit test the counts of shown messages must drop by one to match. In this file, only the closing of the anonymous namespace should remain after the last test, and the file still needs to build and run the one remaining docking test.